When the output path names a character device or a named pipe, saving does not work the way the user expects. Writing to /dev/null or to a FIFO that another process reads from should behave as it does with cp or shell redirection: the bytes go into the existing node, /dev/null stays a device, and the pipe's reader receives the subtitle text. The node must never be replaced by a regular file. This applies to subtitle output and to byte outputs such as the plot picture. Failures should be reported with the real system error. No companion file should be looked for beside a device or pipe.

Today both `saveTextTo` and `saveBytesTo` always go through `TemporaryFile`. It creates a sibling file next to the target (`saveTextTo` gives it the input's permission bits), writes every byte into it, and then commits it under the output's name. For a regular file that is the right behaviour, because an earlier output stays intact until the new one is complete. For a device or a FIFO it is wrong. The temporary would be created beside the node, in /dev or in the pipe's folder, and committing it would put a regular file where /dev/null or the FIFO was. If either step fails instead, the user gets an error for something that a plain redirection handles without trouble. Either way, the pipe's reader never sees a byte.

So before the temporary path, I branch on whether the output is a node that should be written into. A small predicate in helpers/file_kind can answer that from the path's stat, probably true for character devices and FIFOs. I wrap the direct write in a local `NodeWriter`. It opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and with no `O_CREAT` or `O_TRUNC`, so nothing is created or truncated. It writes through the existing `writeAll` and closes explicitly. I keep the errno of whichever call failed first so that `reportFailure` and the strerror line say something true. I do not try to bend `TemporaryFile` with a "no rename" mode. Its whole contract is atomic replacement, and a node needs no permission bits, no rename and no cleanup. `close()` uses `std::exchange` so the destructor does not close the descriptor twice. If a write fails, the destructor still closes the descriptor but keeps the write's error. In `saveTextTo` I move `encodedName(outputPath)` above the branch so both paths share it.

There are some edge cases. If `open` fails, `write` returns false and `error()` is already the open's errno. A close failure is treated as a write failure, because it can be the first sign of a lost write. Opening a FIFO for writing blocks until a reader appears. That matches shell redirection and I accept it. The node case cannot keep an earlier output intact, since nothing sits under the name to preserve.

Several other places have to change too. In `runRetimeJob`, the companion link is skipped when the output is such a node, because there is no folder of outputs beside /dev/null. Both tools should also check their outputs before reading any input or printing options. A bad target then fails early and does not waste a load. That means `inputFormat` is split out of `loadInput` so the format is known before `checkSubtitleOutput` runs. The sync tool gets a `checkOutputs` pass over each input's output and the plot path. Those checks, in input/output_checks, probably need to accept devices and FIFOs as valid targets; I still need to look at that.

Tests should pin down several things. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. A FIFO with a reader attached receives exactly the encoded text, including the trailing bytes. A device that cannot be opened for writing gives the "Failed to write" report with the system's message. No companion link is attempted when the output is a device. Regular-file outputs keep their old behaviour, in which an earlier file survives a failed write.